The BS 5950-1 upper bounds on bolt spacing, the largest pitch within a group and the largest edge distance, are worked out inline inside the bolt group check. The detailing library, which already gives the least pitch, has no way to supply them. As a result, other parts of the program, such as the list of bolt positions offered for a single-bolt fin plate, cannot keep within those limits. The library should supply both bounds for every design code, with Eurocode 3 and DIN 18800 giving no bound, and the check should use them.

Today TBoltData::CheckGroup computes the largest edge distance itself with a lambda. It takes 11 t / sqrt(275 / fy) and rounds half-even to the millimetre. Where the environment is corrosive, it also takes the smaller of that and 4 t + 40, rounded again. The largest pitch is inlined further down as 14 t, or min(200, 16 t) where corrosive. Both rules live only in the check, so nothing else can ask what the bounds are. I want them in the simple-detailing library beside LeastPitch, as LargestPitch and LargestEdgeDistance, both taking the design code. The check then calls them with CodeBS5950, so its results stay as they were.

For codes other than BS 5950 I return infinity rather than zero. A caller compares with "greater than", so infinity means "no bound" without needing a special case. The edge rule has a square root of 275 / fy, so for a part with no strength I also return infinity, testing !(fy > 0) so that a NaN falls there too. The check already skips these rules while fyc is not above zero, so its behaviour does not change. The rounding uses RoundHalfEven, which means the library needs the rounding header.

The test should fix the numbers exactly. For BS 5950 with t = 7.7 and fy = 275, the pitch is 107.8 and the edge is 85, from 84.7 rounded. With fy = 355 the edge is 125, from 124.98. With corrosion, the cases are 160 and 80 at t = 10, and the 200 cap at t = 14 with an edge of 96. A zero strength should give infinity for the edge only. The other two codes should give infinity for both.